The app has no RDS support. The Quillet decoder relay is never started, and when the program closes the decoder stays open. RDS should be part of the app, listening on the usual Quillet port. Tests must be able to run it on a free port, and closing the app should close the decoder too.

App is built from a view, the status bar, DeviceLink and ModeTuning. DeviceLink and ModeTuning are each hooked up by their own Wire* call before WireSettings. AppPorts carries the clock, serial, tcp, dialogs, the network factory, appFolder, shell and userConfigFolder, but nothing about RDS. I want an RdsSubsystem member constructed after tuning and before settings, plus a WireRds call in the same order as the others. The relay port goes into AppPorts as quilletPort. Its default is kQuilletPort, so the program stays fixed while a fixture can pass FreeLoopbackPort(). I place the field before userConfigFolder so designated initializers keep declaration order.

On Close, the relay sends the exit group after the COM disconnect and before SaveSettingsOnClose. For that to work, the Qt client's Write has to flush, or the last bytes could be lost in Qt's buffer. TcpServer also gains ErrorText so that a failed Listen can be reported. A test should check that the relay listens on the given port and that a connected client receives the exit message on Close.